The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indentation, and some statements are longer than the line limit. Bring them into line with the formatting style so an automated format check passes cleanly and reviews show only real changes.

Right now the Cli fixture puts its protected specifier at column zero. The similarity-report test has a range-for and its write call all on one line, and that line probably runs past the column limit. The sibling files have the same problem: a faunistic-report test has overlong assignments, and a one-line function in the species loader is split over three lines even though it fits on one. This is a formatting pass, so I keep behaviour exactly as it is. I indent protected by two spaces, move the loop body onto its own line without adding braces, and keep the string literals and assertions unchanged apart from their line breaks.

I won't touch the test logic. The adjacent string literal split across lines must still concatenate to the same text. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.